The NC writer leaves the Tolerance standard out of the golden test. That setting lets feeds shorter than the tolerance join ends that count as one point, and it makes a contour that ends near its start but not on it be closed. Nothing checks that such programs still go through the interpreter and cut every drawing exactly once at its layers' depths. I want the generator-variant test to cover a few tolerance settings, including one combined with ContourStartInHeader off.

Today the generator-variant test builds each GeneratorVariant from a name and the generator text. It writes every drawing through the variant, runs it through rs274, and compares the canonical moves with expectedCuts using cutProblems. The variants only change the header and the closing orders. The writer now closes a contour before OrderContourEnd when the contour ends within the tolerance of its start. Because of that, a tolerance variant can produce a short extra feed, and the test needs to accept it.

I'll give each variant the tolerance it asks for as a new double field, defaulting to zero so the existing variants stay strict. I'll then pass it to cutProblems as a bridge length, so feeds shorter than it may join ends taken for one point. That means cutProblems needs a third parameter. Its default or its callers still need a look. A zero bridge must keep the old, exact behaviour. I keep the bridge per variant rather than one global slack, so the strict variants keep catching stray short moves.

I'll add variants at Tolerance 0.01 and 0.1, plus 0.1 with ContourStartInHeader set to 0. The last one checks that the closing feed and the contour-start handling don't combine into a duplicated or missing cut. The comment above the test also needs to say the tolerance adds or loses no cut. The test should still fail when a real cut is missing, doubled, or at the wrong depth, and only forgive joins shorter than the variant's tolerance.